When a config file gives the same key twice in one mapping, the loader silently keeps the first value, but anyone reading the file expects the later one to win. A setting that holds the wrong kind of value, such as a list or a mapping where a path or model name belongs, also falls back to its default without a word. Both leave users puzzled about why their edit had no effect. Duplicate keys should resolve to the later copy, with a warning that names the line. Wrong-kind values should warn, naming the key, the kind expected and the default used. An empty config file should still be accepted as a configuration of nothing.

Today `load_yaml_config` reads the file, parses it through `load_yaml_string` and rejects anything that is not a mapping. Callers then look keys up with `child` and read text through `text_or`, which quietly returns the fallback for anything that is not usable text. The frame runner parses a non-empty file twice. `holds_null_document` reads and parses it once to spot a null document, and then the loader reads it again.

The duplicate problem comes from yaml-cpp. A mapping can keep two entries with the same scalar key, and lookup returns the first. I fix this once, at load time, so no caller has to know about it. I walk the tree and, in each mapping, count the scalar keys. For every copy after the first I log a warning with `Mark().line + 1` and the file name. Then I call `node.remove(key)` count − 1 times. I expect each call to drop the earliest remaining copy, so the last copy survives, but that needs checking against yaml-cpp's remove. After that I recurse into the values and into sequence items. I considered making duplicates a hard error, but that would break files that work today. I also considered reading only the last copy at each lookup, but that would spread the fix across every accessor.

Aliases let several nodes share one node's data, so a naive walk could warn twice about the same mapping, or loop. I identify shared data by the address of `node.Scalar()` and keep those addresses in a set. Nodes without data return the shared empty string of a default node. I compare against that address so such nodes are never treated as already walked. Keys that are not scalars are skipped. What an earlier copy held is deliberately not inspected, so its nested problems produce no warnings.

For the empty file, I add `empty_is_null` to `load_yaml_config`. With it set, a null document comes back as a Null node, with no message, before the mapping check and before the walk. That lets the frame code drop `holds_null_document` and read the file only once. The default stays false, so other callers keep their current behaviour.

For wrong kinds, I add `text_setting`. A missing key gives the fallback silently, and any scalar is used as written. A list, a mapping or no value gives the fallback plus one warning from `warn_wrong_kind`, whose `kind_name` describes what was found. `default_used` phrases the fallback for that message. The converter's `input_path` and `output_path`, `default_model_of` and `settings_section` switch to these. `backup_model_of` warns on a mapping or null. The watermark text warns only on a list or mapping, because no value there already means no text. The documentation page names list or mapping values for its known text keys once, up front.

Tests should cover several cases. A key given twice, both at the top and nested, keeps the later value and warns with the right 1-based line. Three copies give two warnings and leave the last. An aliased mapping with duplicates warns only once. An empty file with the flag yields Null and no log, while without the flag it is refused as not a mapping. `text_setting` stays silent on a missing key, returns numbers as written, and warns with the default on a list.